The interaction benchmark no longer builds. The dialog no longer owns the measurement list, the result rows, the selection or the item being edited; these now sit behind its measurement document. The benchmark still reaches for dialog calls that no longer exist: the list accessor, adding rows, selecting an item's row, the edit-item accessor and the post-paint hook. Bring the benchmark up to date so that it seeds scenes, selects items, checks that a drag has finished and lets the tool palette refresh after a paint, all through the dialog's current interface. This keeps the interaction trace measurable.

Today the benchmark session clones each scene item and hands it to the dialog's measureList() to append. It then calls AddMeasureRows on the dialog to give the item rows in the results table. Selection goes through SelectItemRow followed by OnListClick. The point and distance finders walk measureList(), the drag check asks dlg.editItem(), and after painting the view it calls AfterViewPaint(). The dialog header has dropped all of these except OnListClick. It now offers only document(), so every one of these call sites breaks.

The direct mapping is simple. Appends go through document().list().Append, and row creation through document().results().AddMeasureRows. The finders iterate document().list(), and the idle check after a drag reads document().editItem(). For selection, the old SelectItemRow was only a thin wrapper over results_->SelectRow(item->row), with a null guard. The benchmark always passes an item it has just found, so I call document().results().SelectRow(item->row) directly and keep OnListClick afterwards. That way the dialog reads the selected row and syncs the document's selection, as a real click would. I add the measure_document include because the benchmark now names those members.

AfterViewPaint is the awkward one. It seems to have existed so the tool palette could refresh after a paint. In the new design that refresh is probably a queued reaction to the document's change signal, not a direct call. So the faithful way to replay it outside a real event loop is QCoreApplication::processEvents() right after the painter ends. I would rather do that than add a test-only hook back onto the dialog. I should confirm QCoreApplication is reachable through the existing includes.

The benchmark's own checks stay as they are. After a point drag, editItem must be null and dragMode must be DragIdle, or the run is skipped with an error. That pins down that dragging through the document leaves no stray edit item. Seeding should still number items from Append. A run that passes after the change shows that selecting by row and clicking resolves to the same item the trace then drags.